The lambda-validity rule (rejecting NaN, infinite, or zero lambda) is written inline in the weighted-least-squares core. The constant term of the ML log-likelihood is buried inside the log-likelihood formula. Other code that needs the same lambda check or the same n-dependent constant cannot reuse them and has to copy them, which risks drift. Both should be shared pieces, and results must stay numerically identical.

Right now `wls_core` computes `lbd = exp10(x)` and rejects it with `Fail::Lambda` when it is NaN, infinite, or exactly zero. That test is spelled out inline. `ml_loglike_rotated` computes the full log-likelihood in one expression, and the first term is 0.5·n·(log n − 1 − ln 2π). That term depends only on `m.n`. I'm pulling the lambda test out as `usable_lambda` and the constant out as `ml_constant(std::size_t n)`, defined outside the anonymous namespace so other code can call it. `usable_lambda` probably gets declared in a header or earlier in the file, and I still need to check where. It has to reject exactly NaN, ±inf and 0.0, no more and no less. It should not become a plain `isfinite` check: that would stop rejecting zero.

The constant keeps the same operation order: convert n to double, take the log, subtract 1 and `kLn2Pi`, multiply by 0.5·nf. That way log-likelihood values stay bit-identical. The finite check on `ll` and the `kLoglikeFailed` paths stay as they are. Any REML or score code that repeats this constant should probably switch to the helper; I need to look. Tests should cover three things. `ml_constant` should match the old inline value for a few n. `usable_lambda` should reject NaN, inf, and 0 and accept ordinary positive values. Existing log-likelihood outputs should be unchanged, including at x values extreme enough that `exp10` underflows to zero or overflows.